The GUI test suites have picked up a number of large parameterized tables. The door follow-up table is one, with around fifteen scripted dialog runs. Others cover the new-room and largest-room opening state, the external-wall marking keyed either way round, and typed drawing names. Every case opens a floor or dialog from scratch, so these tables make the tests slower to run and harder to read, and many cases repeat the same path with small changes. The wanted outcome is a leaner suite that still checks the behaviour users rely on.

This file ends with two parameterized suites. The first runs the wardrobe/robe box through RobeCase rows, and its last row carries a comment above it saying the doors changed and the box offers the opening they make. The second is DoorFollowUp. Each of its cases does the same things. It opens a floor and writes a stored CFG/DOOR.CFG. It answers kExtDoorDialogId with a width of 820, a door number and a type radio. It then answers whichever box follows with IDOK or IDCANCEL, and answers kDoorSwingDialogId as well when it is an entry frame with OK. Finally it runs cmd::kDoors and checks the resulting DOOR.CFG and whether the tool ends as kOpening or kPick. The cases cover sliding framed, entry frame, folding, wardrobe, into-wall, single into-wall and hinged doors, each escaped and confirmed.

The problem is cost compared with what is learned. Each row builds a whole floor and drives two or three scripted dialogs. Many rows only confirm the same rule: the door box's OK writes the whole record, Escape in the following box leaves that record and drops back to Pick, and OK adds whatever the box asks for. The same pattern shows up in other test files. There, the room-dialog opening table, the marked-either-way wall suites and the typed-name table are being folded into single tests or loops, or dropped. So this is one sweep to cut the suites back, not a fix to this file alone.

For this file I'm removing DoorFollowUp entirely, not shrinking its table to a couple of rows. A partial table would still carry the FollowUpCase struct, the fixture and the name generator for very little gain. The rule it pins down is simple and sits in the door command's flow, not in any one box. The RobeCase suite stays as it is, so the wardrobe box's own offers are still checked, including the case where the doors changed. I'm keeping the note from that last row but shortening it to a trailing comment on the row ("the doors changed: their opening"), so the table stays compact.

The main risk is lost coverage. Nothing left in this file checks that Escape in a follow-up box returns the tool to Pick. Nothing checks the type remapping either, such as an into-wall pair becoming 23, a single into-wall becoming 22 and a hinged door becoming 6. Before removing it I want to see whether another test exercises cmd::kDoors with a cancelled follow-up box. If none does, that behaviour becomes untested, and I should accept that knowingly and not by accident.

Some other things need checking too. Once the suite is gone, constants such as kEntryFrameDialogId, kFoldingDialogId, kSlidingDoorDialogId, kDoorSwingDialogId and the kDoor* type radios may no longer be used in this file. If they are declared locally in the anonymous namespace, that could produce unused-variable warnings, so I'll check for warnings in the build. Any include needed only by the removed suite should go as well, as happens elsewhere in this sweep where <memory> and <optional> are dropped. The INSTANTIATE_TEST_SUITE_P for RobeCase must still close correctly before the namespace's closing brace.

To verify, the remaining RobeCase cases should build and pass unchanged, including the final row with door count 2 and width 900, which expects "24 0 1750 1 900 2 0 0 0 0 0 0 " on OK and the stored record otherwise. The test list should show DoorFollowUp gone and nothing else in this file renamed, so any filters or listings that name these tests keep working.